When the editor is killed during a test-play (F5), the temporary level set it made for that test-play stays in the system's temp folder forever. These leftovers should be cleaned up the next time the editor starts, the same way leftover temporary files from interrupted saves already are.

Today ProbeLevelsatzAnlegen(path*) creates its folder with mkdtemp from a "kribbo-probe-XXXXXX" pattern below temp_directory_path, falling back to /tmp. It removes the folder only when filling it fails. A test-play that is killed leaves the folder behind. Form_Activate already sweeps stale save temporaries with AlteZwischendateienEntfernen. That works because ZwischenMuster names them with the process id, so a sweep can tell a dead owner from a live one. Rather than write a second sweeper, I name the test-play folder with ZwischenMuster too. Then the existing sweep can remove it, and a folder whose process still runs stays.

To do this I pull the temp-folder lookup out into a static ProbeOrt(). Form_Activate sweeps it next to the level and neighbour folders. The local error_code moves into the failure branch. AlteZwischendateienEntfernen probably has to remove whole directories, not just files; I still need to check that. A test should set TMPDIR, check that ProbeOrt follows it, and plant sets named for a dead pid, for our own pid, and in the old "kribbo-probe-" form. After Form_Activate only the dead one should be gone. The existing test should now expect the new name, with our pid in it.